When another edit is saving the same file and runs under Wine, taking the file lock can fail with "file missing". The file is there before the save and after it. The trouble is that Wine performs a replace in two steps: it moves the old file aside, then moves the new one in. An edit that asks for the lock between those two moves finds no file and gives up. Locking should treat that gap as part of an ordinary wait. It should still report a file that is truly absent at once, without waiting.

Right now lockFile loops over openRegular. If the open fails for any reason, it returns nullptr straight away with the error that openRegular wrote. Apart from reopening when the locked file is no longer the one at the path, its only retry is for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING after LockFileEx. That retry waits through patience.pauseBeforeNextTry, which calls the waiting callback. A failed open never reaches that retry. So if the name is empty for a moment while another edit's atomic replace is in progress, the caller is told the file is missing. Under Wine, ReplaceFileW is two moves, and that gap is real.

I want lockFile to retry only when the failure is ERROR_FILE_NOT_FOUND and a save really looks under way. That means openRegular has to report the raw Windows code as well as the text. I'll add an optional DWORD* out-parameter that defaults to null, so other callers stay as they are. In lockFile, code is then declared before the open, and the later LockFileEx branch assigns to it instead of declaring a new one.

How do I tell that a save is under way? Our saves write a temporary named .velmor-??????.tmp in the same folder, and it stays until the second move. removeStaleTemporaries already walks that pattern, skipping folders and reparse points and checking isOurTemporaryName. I'll pull that walk into a small template, anyTemporary, which stops as soon as the visitor returns true. removeStaleTemporaries keeps its ten-minute cutoff: its visitor always returns false, so it still walks every match. The new saveUnderWay uses a tighter window and only counts temporaries written within the last sixty seconds. That way an abandoned leftover does not make a lock wait for a file that is really gone.

There is an ordering race. If I checked the name first and then the temporary, the save could finish between those two checks and I would see neither. So the temporary is checked first, and exists(path) second. The move that removes the temporary is the same move that restores the name, so at least one of the two checks sees something. If either is true, the gap counts as mid-save and I go through pauseBeforeNextTry. When patience runs out, that call returns false and I return nullptr. The error text should then be whatever pauseBeforeNextTry leaves, and I still need to check exactly what that is.

Edge cases. A genuinely missing file with no fresh temporary must fail immediately, with the callback never called. A folder with an old leftover temporary, more than sixty seconds old, must not cause waiting either. Other open errors, such as access denied or not-regular, must keep failing at once, because only ERROR_FILE_NOT_FOUND is considered. I also need a helper like folderOf to get the parent of a wide path; it probably exists already, but I need to confirm it.

The test should reproduce the gap without Wine. It creates a fresh .velmor-Ab3dE9.tmp and leaves the target absent. A thread moves the temporary onto the target after about 400 ms. lockFile with a ten-second wait must succeed, and the waiting callback must fire exactly once. A second lockFile on a missing name in the same folder must then fail at once with missingFileText(), and the count must not change.